The stock detail dialog, where an item's picture, quantity and prices are shown before it goes into the basket, is hard to work with. Its class, members and methods carry terse Turkish abbreviations (the picture label is Image1, the quantity box is adet) that say little to anyone reading the flows that fill it. It also reaches into global configuration for the web address it loads pictures from. I want clear English names throughout, and the dialog should take its settings from whoever opens it rather than from a global. Its behaviour and visible texts must not change.

Today Tstokayarinti is built from just a parent widget. Its picture loading, ResimGoster, builds the picture address from configuration().webRoot plus "resimgoster.ashx" with the stock number as the id query item. So the dialog silently depends on a process-wide configuration, and the places that construct it cannot tell that it does. On top of that, the public surface the flows and tests use is a mix of names like kdvlifiyat, ind, _stokno, Hesapla, TutarYaz and resmiYukle that are hard to read and to search for. The sign-in dialog is getting the same treatment, with English names and explicit dependencies, so this one should match it.

I give the constructor a const reference to the application context and keep it as m_app. pictureAddress then takes the web root as a parameter instead of reading configuration() itself, and the dialog passes the root from its context. I could have left a default argument that falls back to the global, but then the hidden dependency stays and callers can keep ignoring it. Requiring the context makes every construction site state where the settings come from. Holding a reference, not a copy, means the context has to outlive the dialog. That is probably true for a modal dialog opened from the shell, but I will check the call sites.

The renames are mechanical: barkod becomes barcode, Image1 becomes picture, adet becomes quantity, ind becomes discountRates, ParcaliTus1/2 become addButton and cancelButton, Hesapla becomes recompute, ResimGoster becomes loadWebPicture, and kEnKucukResim becomes kSmallestPicture, with its value of 1200 unchanged. The Qt object names such as "adet", "birimfiyat" and "Image1" stay as they are, and so does the window title "Sepete Ekle", so anything that finds the widgets by object name keeps working. Every flow that opens the dialog must be updated to the new member names and must pass the context. I will check each one.

The existing tests should keep asserting the same values under the new names. With a 10%/5% discount on two at 100, the discount box reads 29,00. The VAT-inclusive price of 100,89 gives 201,78 for two and 302,67 for three. Enter in the quantity box accepts the dialog. A picture answer of fewer than 1200 bytes, or one that does not decode, leaves the placeholder in place. Since the constructor now needs a context, the way the tests build the dialog must be checked against it. A useful extra check is that the picture request goes to the web root taken from the passed context.